When no band range is configured, for example on a first start, a frequency typed into the single-channel page is not checked against what the radio can actually store. Values outside the radio's range, or finer than its step allows, should be refused when Enter is pressed, with a message that says what is wrong. The channel and the edit field should keep the value they had before the typing. This page should behave the same way the channel grid does.

With the band list for band1Rx empty, nothing is there to clamp a typed frequency into. Without the band range the table does not clamp; it applies the raster. The model now refuses such a frequency with a ConversionError, carrying frequencyOutsideCoverage or frequencyOffStep and the typed text as its value. The grid already shows that refusal in a message box and puts back the text from before. The single-channel page's rx and tx edits need the same behaviour. The edit has to be reset after the refusal, so the typed text is not left there for the next commit to try again. I will probably route its Enter handling through the same refusal path and catch the error where the grid does, so the text and the reset stay the same for both.

The test empties the band list and gives channel 2 the value 440.00000. It then types two cases. "50" into the rx edit should give the out-of-range message, "100 to 999.99999 MHz". "999.9999" into the tx edit should give the message about the 250 Hz step above 550 MHz. After each Enter, both the channel field and the edit text must read 440.00000. Each round first restores the active window, because the previous round's message box took the focus.